When I click a service in the share picker, the app treats the click as if I had dismissed the picker and then also handles the service I chose. So one click produces two outcomes, a "no service" one followed by the real one. A click on a service should report only that service, and closing the picker without choosing should still report "no service".

Right now `showSharingServicePickerWithImage` decides on `QMenu::aboutToHide` whether the picker was dismissed. It does this by reading a "chosen" property that a separate `triggered` connection on each non-widget action sets. A real click hides the menu before the action reports `triggered`, so `aboutToHide` always sees the property unset. It then calls `didChooseSharingService(QString(), Image())`, and only afterwards does the real service arrive. The existing test missed this because it called `action->trigger()` and then `picker->close()`, which runs the events in the opposite order from a user's click.

I'll keep the dismissal check on `aboutToHide` but postpone it with a queued `invokeMethod` on `this`, so it runs once the hide's events are through and after any `triggered` has fired. The flag moves into a `std::shared_ptr<bool>` shared by the `offer` lambdas and the deferred check. The `offer` lambda sets it directly, so the separate property loop goes away. The deferred check then never touches the picker, which matters because `WA_DeleteOnClose` may delete it by then. The check-box widget action still never sets the flag, as before. The test should click the action with `QTest::mouseClick` at its `actionGeometry`, let queued events drain, and assert that exactly one "Picked this service: Open in Image Viewer" line is logged. That line is probably emitted on the `didChooseSharingService` path.